The update-check tests that need a refused connection get their address from a port that was briefly bound and then freed. Nothing stops another process from taking that port before the request runs, so these tests can fail at random. The refusing address should stay refusing for as long as the test runs.

Right now `update_testing::RefusingUrl()` opens a `QTcpServer` on loopback, reads its port, closes it, and builds the update document address from that port. The socket tests do the same through `UnusedPort()`. Once the probe closes, the port is free for anyone. If something else binds it before the update window connects, the test gets a real connection instead of a refusal. So tests such as "a refused connection beeps" and the self-test `ConnectionError` ending are racy.

I'll have the fixture own a `testing_support::ClosedLoopbackPort` that holds a loopback port refusing every connection for the fixture's lifetime. `RefusingUrl()` becomes a member that builds the address through a now-public `UpdateDocumentUrl(port)`. That means the header exports `UpdateDocumentUrl` in place of `RefusingUrl`, and the source file drops its anonymous namespace. Callers stop qualifying the call with `update_testing::` and use the fixture's member instead.

A member is better than a free function returning a string, because only an owned object can keep the port closed to others until teardown. The tests should still show one beep and the socket's error code for a refusal, and `AnErrorAfterCloseActsOnNothing` should still run correctly.